The configuration classes (Config, LiveSettings, Messages, InitConfig, Prompter) live under the app layer, in tarsyn::app and app/core. As a result, the history store and other non-UI code depend on the application layer just to read settings. Configuration should become its own module with its own namespace, so lower layers can use it without pulling in the app.

Right now the history store includes "app/core/Config.h". It forward-declares Config inside tarsyn::app, and both HistoryLocation::fromConfig and HistoryStore::open take a const app::Config&. The history code only needs reini() and dataDir(), yet it has to know about the app layer. I am moving Config, LiveSettings, InitConfig, DataFolder and Prompter into a top-level config directory under tarsyn::config. I am doing a true move rather than a namespace alias or a forwarding header, because a leftover app/core/Config.h would keep the dependency in name. AccessLevel stays in app/core for now.

For this file, the change is the include path and the two signatures. The forward declaration in the header changes to match. Several other places also need updating: MainWindow, Shell (which now calls config::CheckValue), the benches, and the tests that do using namespace. Nothing behaves differently, so the existing tests, once they compile against the new paths, are the check.